The tiled scoring path spends too much time per group of four candidates when the AVX2+FMA kernel is selected. The generic tile loop calls the vectorised score routine through a function pointer for every group, so the compiler cannot inline it. That means a call per group, arrays passed through memory, and no optimisation across the loop. We want the AVX2 tile loop to run the kernel inline while keeping exactly the same results. This covers threshold pruning, excluded-position skipping and top-k contents. The portable path and the under-four-lane fallback must behave as today.

Today score_range falls back to scan_with per lane when a chunk has fewer than 4 lanes. Otherwise it runs a generic loop. That loop walks positions from start to end in steps of 4, prefetches ahead, and loads a Group. It then calls r.kn.tile to fill sc with four rows of eight lane scores, pruning against t.thr. When the kernel reports nothing can beat any threshold, each lane's exclusion cursor is advanced with skip_to up to the last position in the group. If it does not, every position not in the lane's exclusion list is pushed into that lane's best heap, and the thresholds are refreshed. Because tile is reached through a pointer, tile_scores_avx2 is an out-of-line call with target("avx2,fma"). The caller is compiled for the baseline ISA, so inlining is impossible even if the pointer were known.

My plan is to duplicate the loop body into a function compiled with target("avx2,fma"). Inside it I call tile_scores_avx2 directly, and I mark that routine always_inline and inline. Since both now share the same target attributes, GCC and Clang will inline the kernel. The accumulators and sc can then stay in registers or on the local stack. score_range dispatches to the new loop when r.kn.tile equals tile_scores_avx2. Comparing the pointer avoids adding a separate flag to the kernel table.

I considered two alternatives and rejected both. Templating the generic loop on the kernel would still need the AVX2 target attribute on the instantiation, which is awkward. Compiling the whole file with AVX2 would break the portable path on older CPUs. Duplicating the loop is the cost. The two copies must stay in step: same thr initialisation (kInf for unused lanes up to 8), same top computation clamped to end - 1, same cursor handling. always_inline on a function whose address is also taken for the kernel table should still leave an out-of-line copy. I should check this compiles cleanly on both compilers, and that the address comparison still matches the pointer stored in the kernel table.

Tests should check that the AVX2 dispatch and the portable kernel produce identical top-k results. The cases to cover are chunks with 4–8 lanes, ranges whose length is not a multiple of 4, exclusions that fall inside pruned groups, and prefetch on and off. A benchmark on the tiled path should confirm the gain.